The OFX/QFX import only reads from a named file, so a statement can't be piped in. Passing "-" or "/dev/stdin" as the input should read the data from standard input, read it exactly once, and give the same output as importing the file by name.

Today runImport takes a request with a path, a flag and two further fields, and opens the path itself. For "-" that fails because no such file exists. "/dev/stdin" might open on some systems, but any code that opens the input twice or seeks on it (for example to sniff the format and then parse) would break on a pipe. To make this testable without touching the real process stdin, I give the request an optional QIODevice pointer that stands in for standard input. Both names then go through that device, and the import must consume it in a single pass.

The test imports the OFX by path into a RegisterDocument and records the output. Then, for both "-" and "/dev/stdin", it opens the same file as a QFile, passes it as the device, and checks that the output is identical and that input.atEnd() holds. That pins down equivalence and a full, single read. The request struct and every caller probably need updating for the extra field.